The end-to-end tests check the figure titles too loosely. At the start, a title passes if it is between 16 and 100 pixels wide. After a ranking, the digits pass if each is 2 to 9 pixels wide and no two look alike. A wrong name or wrong number of a plausible width goes unnoticed.

Failures are also hard to read. The setup says only that the first paint does not show the five figures. Image comparisons and parameterised case names do not print in a readable form.

The titles should be checked to read exactly the expected words and numbers, and every failure should say what is wrong.

The application draws the band as five figures with titles. `TitleInk` splits the title rows, from row 61 to the band's bottom, into runs of ink. `TitleProblem` then checks each run's count, centring and rows, and checks its width against a minimum and maximum that the caller passes. At the start those bounds are 16 and 100, on the grounds that "Круг" is wider than 15 pixels. After a ranking they are 2 and 9, and `ResultProblem` adds a pairwise check that no two digit crops are identical. None of this confirms which word or digit is there. Swapped names, or "3" where "2" belongs, would pass.

The harness already has `TextInk`, which draws a string in a given family and pixel size without antialiasing and returns it cropped to its ink as a mask. `Image` also has `Crop`, `Mask` and an `InkBox` method. So `TitleProblem` can take the expected texts instead of width bounds. It compares `band.Crop(run).Mask(ink)` with `TextInk(text, family, size)` and reports "does not read" on a mismatch. I will name the window's font once, as DejaVu Sans at 11 pixels, next to the title rows it implies. I choose the real glyphs over tighter width ranges or digit-shape heuristics because they pin the exact text and need no guessed numbers.

The file's own `InkBox` duplicates the method on `Image`, so it goes and the callers use `band.InkBox(...)`. Exact glyph comparison only works if every band pixel is either background or black. The first-paint test will assert that directly by counting both colours over `kBand`, so any antialiasing or stray colour shows up.

The setup waits on a predicate that checks shapes and then only `TitleInk(...).size() == 5`. When it times out, it says nothing useful. I will gather the shape, title and stray-ink checks into a `StartProblem` that returns text. The wait uses `StartProblem(...).empty()`, and the assertion message prints `StartProblem(start_)`. The first-paint test reduces to that call plus the colour count. Because the predicate runs on every polled frame, `TextInk` is now called repeatedly. It needs a cache keyed on text, family, size and ink, so that Qt does not redraw the same strings on each poll.

Failure output needs fixing too. The pixel-by-pixel `Findings` loop inside the band wait becomes a `Same` helper. It also reports a size mismatch instead of indexing past an edge. The restart checks will use it in place of `EXPECT_EQ` on images, which probably prints the objects unhelpfully. For the same reason I will write the memo and status-bar inequality checks as `EXPECT_TRUE(a != b)`, which needs only the comparison and not a printer. `Ranking`, `RestartCase` and `Ending` get `PrintTo` overloads that print their `name`, so parameterised failures are identified by name.

The tests should pin down several things. The start titles must read exactly "Квадрат", "Треугольник", "Круг", "Прямоугольник" and "Зигзаг", left to right. After any ranking, the titles must read "1" to "5" under the boxes in rank order. Red ink must be absent at the start. A restart must reproduce the start band, memo and status bar pixel for pixel. One thing still needs a look: that the application really draws titles in DejaVu Sans at 11 pixels without antialiasing. If it does not, the mask comparison fails everywhere, though the message will then say so plainly.